The test that walks every screen and checks each drawn text against the translation table has not kept up with the assists panel. It never opens that panel, so the panel's title, its speed row and the "Assisted: …" line on the end-of-run card go unchecked. A speed shown as a share, such as "< 75% >", would also be wrongly reported as untranslated text, because option rows are only accepted as numbers or choices. The test should reach the assists panel, slow the game, play an assisted run, and accept share values while still catching real untranslated text.

In the screen-walking test, `isOptionsRowText` lets option rows of the form "< value >" pass without being in the table. It takes the text between the brackets and accepts it if it is a shipped language's own name, or presumably a plain number or the System choice. A speed row drawn as "< 75% >" has the value "75%", which matches none of these. Once the test visits that row, the row would be reported as text missing from the table. I would rather not put every possible share into the table, because these values are generated, not translated. So I make the value mutable and drop one trailing '%' before the existing checks run. I only do this when the value is longer than one character, so a bare "%" is left as it is and is still rejected rather than reduced to an empty string. I update the comment to name shares.

`playEveryScreen` currently goes RIGHT, then DOWN seven times, then RETURN from the options, and that press opened the controls. The options probably now have an assists row where the controls row used to be, so that same sequence opens the assists panel. From there, RIGHT probably moves the speed row to 75%, which is the value I expect to see drawn. ESCAPE then closes the panel, and DOWN and RETURN open the controls as before. The rest of the walk stays as it is. It now plays its run slowed, so the end-of-run card should include the line naming the assists. The card code gets a static `assistedLine(const RunAssists&)` that builds the "Assisted: …" text, and I expect it to give "Assisted: speed 75%" here. I still need to check that the key presses land exactly as I think: the speed step from the default has to give 75, and ESCAPE has to close only the panel and not the options.

There is one more thing to look at. The card line "Assisted: speed 75%" is a composed string, not an option row. The check on drawn texts probably handles such lines the same way it handles "Health: 5000" and the times line. I should confirm that the "Assisted:" prefix and the assist names are in the table, so that this line passes the main check and is not just present in `drawn`.

For the sample of expected texts, I add "ASSISTS", "< 75% >" and "Assisted: speed 75%". Each must have `drawn.count(...)` equal to 1, which proves that the panel was opened, the speed was actually changed, and the assisted run reached its card. The list is getting long, so I put it one entry per line, which makes later additions easier to read.

The main assertion stays unchanged: every drawn text is either in the table or one of the accepted forms. With the '%' handling in place, that assertion should still fail on any real untranslated string on the assists panel. It should not fail on the share values that the speed row generates.